Operators have no way to cap how large a single query result may get. A huge result is built and sent in full, and when memory runs out the client sees a bare low-level message. Results should be limited by the TOLVANOR_RESULT_LIMIT setting, with a clear message that names it, and the read-only setting should reach the connection. Connection definitions also need tightening. Today they can name an empty user, can reuse the service's own local socket, and report failures late with raw client-library text. Refusals in both cases should be counted on /metrics.

Right now the header's inline `Fail` copies `e.what()` into `MessageError`. `Failed` and the catch block in `OpenDatasets` build their error pair from `e.what()` too, so the device gets whatever text the exception carries, including the bare text of a `std::bad_alloc`. `Render` returns `ResultDataJSON` directly or stores `BinaryResult` straight into `BinaryBlob`, whatever its size. `OpenDatasets` keeps appending each dataset to `joined` with no bound. `PrepareConnection` clears the socket only when the named host differs from the configured one. It accepts any username, including an empty one, and only calls `SetSettings`, so a bad target fails on some later statement with the client library's message.

For the limit, I check sizes where the driver actually holds the rendered text: after rendering JSON or a blob in `Render`, and after each append in `OpenDatasets`, so the check covers the cumulative payload and not just one dataset. The driver gains `ReadOnly` and `ResultLimit`, which `Prepared` copies from the options. `PrepareConnection` pushes both to the connection through `SetReadOnly` and `SetResultLimit` before the early return for missing definitions, because every request needs them. The connection side of the limit, during fetching, still needs a look. A new `db::ResultTooLarge`, derived from `db::Error` and carrying the limit, is the signal. `Fail` then needs `dynamic_cast`, the metrics counter and the message builder, so it moves out of the header into this file. In `Failed` and `OpenDatasets`, the error pair is built from `out.MessageError` rather than `e.what()`, so the translated message is the one that reaches the device.

The edge cases are these. A limit of 0 means no limit. The comparison is strictly `bytes > limit`, so a result of exactly the limit passes. In `Render` the blob goes into a local first and is moved into `BinaryBlob` only after the check, so nothing of an oversized result is kept, and `Failed` resets the blob anyway. A `std::bad_alloc` maps to `kOutOfMemory`. `TGuardResult::Take` in the service methods needs the same mapping, so errors outside the driver read the same way.

For connection definitions, I refuse a username that is empty after `TrimControlsAndSpaces`. An empty user would mean the operating-system user of this process over the database's socket authentication. I also always clear the socket, so definitions reach exactly the host and port they name over TCP, even when the host matches the service's own. Then I open the connection right away. Any `db::Error` from `Open` turns into "cannot connect to HOST:PORT", with the library's text written only to stderr. Whether the port is closed, something else is listening there, or the login is refused, the caller learns only that it failed. A host outside `ConnectionDefsHosts` and a failed open both bump `ConnDefsRefused`. An oversized result bumps `ResultLimitRefused`.

The header comment on `PrepareConnection` has to describe all of this. The metrics module needs the two counters, and the connection needs the two setters.

Tests should pin down several things. The existing connection-definition test can no longer use the configured host's socket, so it needs TCP definitions on a loopback port of the test database. A listener that accepts connections and closes them at once should produce exactly "cannot connect to 127.0.0.1:PORT". A port that is free and closed should give the same. An empty user should be refused. A result over a small limit should fail with the message naming TOLVANOR_RESULT_LIMIT, both for a single query and for several datasets whose combined size passes the limit, and should leave no blob behind.